PNG encoding and file writing are serialized today. An image's file exists only once every band of that image has been deflated and the whole file assembled in memory. The atlas command therefore waits for all images to finish encoding before it writes any of them. Each image also sits in memory twice, as its encoded bands and as the assembled file. I want an image's bytes to be written out while its later bands are still compressing, with less held in memory at once. The output must stay byte-for-byte the same, independent of the thread count.

Right now EncodeBand leaves each band's chunk as the IDAT type followed by the deflated data, with no length and no checksum, and records a running crc over those bytes. Finish then does all the framing at the end. It checks every band for an error, folds the per-band adler values with adler32_combine, and appends that trailer to the last band, extending its crc. It builds IHDR in a temporary vector, reserves the total size, and copies every chunk into one output vector through PutChunk with its length and crc. It finishes with IEND. Nothing can leave the encoder until that last step, which is why the caller can only stage whole files.

I want the file available in three pieces: a head, each band's chunk in order, and a tail. A writer can then pull a band as soon as it is ready. The head (the signature plus IHDR) depends only on width and height. The tail is a fixed IEND chunk whose crc never changes, so I can store it as constant bytes. The only piece that depends on other bands is the last IDAT, because the zlib adler trailer covers every band's filtered rows.

The code suggests keeping the chunk bare and framing it when it is handed out. That would mean a second allocation and a full copy per band on the writing side. Instead I frame the chunk in EncodeBand, on the worker thread, at its final layout. The buffer gets the four-byte length, the type and data, four bytes reserved for the adler on the last band, and four bytes for the crc. For every band except the last, the crc goes in right away. Handing a band out then becomes a move, and taking it frees it. For the last band, TakeBand combines the adlers, writes them into the reserved slot, extends the crc over those four bytes, and writes the crc after them. The length word already counts the trailer (used minus the type, plus four when last). So the last band may only be taken after every band has encoded, and the header comment has to say so.

Errors need care. TakeBand reports "invalid image" when the image is unusable, and otherwise that band's own error, so a caller that streams stops at the first failing band in order. Finish becomes Head, then TakeBand for each band, then Tail. This keeps one assembly path and should reproduce the old bytes exactly. It keeps its bad_alloc handling, though it no longer reserves the total size up front. A single-band image is the case where the first band is also the last, and it has to get the trailer treatment. The IHDR crc must cover the type and the 13 data bytes, offsets 12 through 28, and land at offset 29.

Around this, the header gains the three declarations and the new meaning of Band::chunk and crc. The whole-file EncodePngFiles gives way to a PngStreams class that encodes on background threads and hands out each image's pieces in order. OutputSet needs a way to stage a file from pieces, writing into a temporary it keeps open and closing it in RollBack if producing pieces threw. The atlas command stages each picture through that instead of waiting on std::async. All of that still needs checking against this encoder's contract.

Tests should pin down the following. Finish output is identical to the concatenation of Head, every TakeBand and Tail. It matches what the old assembly produced for multi-band and single-band images, and the result decodes as a valid PNG. The IEND constant and the IHDR crc are correct. A band error or an unusable image comes back through TakeBand's error string. The bytes do not vary with the number of jobs.